The sway switcher panel currently lives in a layer surface as tall as the whole output, with the panel drawn somewhere inside that strip. Every buffer is therefore output-sized. The surface also depends on a clipped input region so that clicks beside the panel reach the windows below. I want the surface to be exactly the panel's size, placed by margins on its output. The known sway 1.7 bug must stay fixed: on outputs away from the layout's origin, a layer surface that shrinks or moves leaves pieces of its old picture on screen.

Today `place()` anchors the layer surface to the top, bottom and left edges and asks for a height of 0, so sway hands back the output's height. The panel's vertical position lives only in `panelTop_`, and `configure()` keeps the height it is given unless it exceeds `kMaxSurfacePoints`. `paint()` acquires a buffer of the whole strip, clears where that buffer last showed the panel, and draws the panel at `panelTop_`. `setInputRegion()` limits clicks to the panel, and `pointerButton()` subtracts `panelTop_`. The strip exists for one reason: resizing or moving a layer surface on sway 1.7 leaves stale pieces behind. The price is output-sized shared memory, the per-buffer `shown` bookkeeping, a region object on every paint, and more tracking than a panel needs.

I'll give the surface the panel's own size. It is anchored top and left, with the top and left margins measured from the output's corner. When there is no output to measure from, it stays unanchored and the compositor centres it. I'll describe that as a value with a rect, a scale and an anchored flag, computed from `frame_` and the output frame that `chooseOutput()` records. `requestPlacement()` sends size, anchor and margins only when they differ from what was last requested. That matters because sway answers every commit with a configure. For the same reason `configure()` no longer reads a size: nothing anchors two opposite edges, so the size is the one we asked for, and only the first configure after mapping paints.

Growing in place is harmless, because the new area covers the old one. The trouble comes when the new rect does not contain the old one. Then I paint one extra frame at the old size and place: a transparent buffer with the new picture drawn where the panel will be. Once that is on screen, the real shrink only reveals pixels that are already transparent. If the scale changed, or the new rect does not fit inside the old one, the interim buffer stays fully transparent and the panel is simply not on screen for that frame. I preferred this over keeping the strip, which is what the old comment argued for. This costs one frame per shrink, where the strip costs memory and complexity on every paint.

Edge cases to handle:
- The interim step can fail to get a buffer. `paint()` then returns and retries when a buffer comes back.
- During the interim frame a click lands in old-surface coordinates, so `panelOffset_` carries the panel's offset there. It is reset once the real placement is committed.
- The interim buffer no longer holds the panel's own picture, so its state must mark the whole canvas as missing.
- Damage is the whole buffer whenever the placement changed, and otherwise the changed area scaled to pixels.
- When nothing moved and nothing changed, paint just clears `dirty_`.

Other pieces change with this. `destroySurface()` must forget the last request so that a new surface re-sends its placement. `present()` requests the placement before the initial bufferless commit. `stateOf()` must record the buffer when it hands out a free slot, since the later assignment that used to do it goes away. `setInputRegion()` goes entirely, because the default input region is now the panel. Buffer submission moves into one `commit()` helper shared by both paths. The header needs the placement struct, the `std::optional` output frame, and the new members.

Tests should pin down the placement arithmetic: margins from the output's top-left, the bottom-up y conversion, clamping at zero, and the centred rect without an output. They should check that a shrink first commits a buffer at the old size and only then requests the new size, and that pointer presses during that frame are shifted by the offset. Repeated configures must not repaint. Whether such request sequences can be recorded in a test still needs a look at the existing test setup.